The `info` command's JSON lists each calendar cell's rectangles and day, but not its text. Users who script against the output cannot see what a cell says. Add each cell's text to its entry, written exactly as rtf2txt would print that text, in UTF-8.

Today rtf2txt turns a document into text on its own. It writes the document through a TQmTextWriter into a QBuffer and drops the trailing zero byte. It replaces each "\r\n" with "\n", appends a final line feed and decodes the bytes from CP1252. The info command's cellsText needs the same result for every cell. Copying that buffer handling into a second place would let the two drift apart. So I move it into a shared helper, documentText, that returns an optional QString and gives nothing back when WriteDocument fails. rtf2txt then just reports "Cannot read file" on failure and prints the text. Its includes shrink to match.

cellsText has to take CalendarModel non-const, because Cells(i).RtfText() is reached through it. A cell whose text cannot be read throws a QmError that names the cell number. The test should check that a cell holding "Dentist" and a line with é comes out as "Dentist\ncafé at 10\n". It should also check that an empty cell gives "\n", and that the compact JSON line puts "text" after "iDay".